The message shown when a stored capture can no longer be restored, because its image file was changed or removed after saving, is hard-coded English built by string concatenation. It cannot be translated. It should go through the program's translation catalogue like other user-facing text, with the capture title and file path still filled in.

Right now RestorePixels reloads the image a document was saved to. If width, height, pixel format or pixel CRC differ from the saved record, or the image is empty, it clears doc.Image and throws an Error. The message is built by concatenating doc.Title and saved.path into English fragments, so translators never see it. Splitting a sentence into pieces also leaves a translator unable to reorder the title and path. I'll make it a single translatable template with numbered placeholders %1 and %2, wrapped in _() and filled by Compose from base/Messages.h, which needs including here. Other throw sites are getting the same treatment.

The check and the clearing of doc.Image stay as they are. Only the wording source changes. A test should trigger the mismatch, for example by altering the saved file, and check that the thrown text still contains the title and path in order, with the quotes intact. That also catches a placeholder left unsubstituted.